When the task script hits a read error partway through, the main cycle treats it as an ordinary end of file. It quietly carries on, may run a block that was cut short, and keeps cycling. Instead, an unreadable script should end the run with exit code 6, as a script that cannot be opened does, after reporting which file could not be read. It must not carry out the partial block.

Today script_at_end returns true as soon as the reader is at end, and it never asks whether the reader stopped because of a failure. The main cycle then goes on after interpretation_step as if the script had ended normally. load_file also drops a reader failure on the floor. I want script_at_end to notice a failed reader once, mark run.script.read_failed and report "Can not read file : <path> !!!". load_file gets the same report and returns kExitFile. In run_main_cycle I check the flag first, before the cycle and time limits and before block_to_carry_out, so the partial block is never carried out and the exit code is 6 rather than the cycle code. I considered making the reader throw, but the cycle already ends through flag checks, so a flag fits better.

The test injects a read fault on Quorvane.Qvr at the first read and at the second. A block of more than 5000 dashes pushes "Command: DO" past the second read. It also allows two full cycles to show the run stops early. It checks exit code 6, the message naming C:\QV\Quorvane.Qvr, and that A.DAT stays in IN and never reaches OUT.